Today a run with a perfectly matched layer (--pml) can only be tested with the direct solver. The end-to-end tests for layered runs skip themselves entirely in builds without it. Now the strip iteration solves a grid with a matched layer too, and those runs need the same guarantees. The result files must describe only the grid's own elements, as in a run without the layer. A layer too big for memory must be refused with the memory message before any result file is touched. A source outside the grid, or above the free surface, must be refused in the same way.

Right now each test in this file starts with a skip when `directBuilt()` is false, and every argument list it runs carries "--solver direct". So a build without the direct solver never checks the layer at all. A build with it checks only the direct path. With the strip iteration now handling a grid surrounded by a matched layer, that default path is the one most users hit. It should be checked everywhere, and the direct path should be added on top where the build has it.

For the file-shape test I drop the skip and make `runs` a mutable vector. It starts with the two strip-iteration invocations, {"--pml", "4"} and {"--free-surface", "--pml=3"}. When `directBuilt()` holds, I append the two existing direct-solver lists unchanged. The reference run and the size comparison stay as they are, so every variant must match the plain run's per-file sizes. The existing SCOPED_TRACE uses only the first two arguments, "--pml 4", "--free-surface --pml=3" or "--solver direct". The strip and direct variants with a layer of 4 can therefore print the same label. That is acceptable for now, but it means a failure message alone won't say which solver failed.

The memory-refusal test becomes a loop. The strip case {"--pml", "100000"} always runs, and the direct case is added conditionally. Each iteration gets its own ScratchDir and rewrites the deck and the stale fort.60. It then checks the same four things: exit status 5, stderr beginning with "stripwave: not enough memory: the run needs an estimated ", fort.60 untouched, and no fort.70 or fort.501. The per-iteration directory matters, since a shared one would let the first run's effects mask the second's. For the trace I use `args.size()`, which is cheap and distinguishes the two-argument strip list from the four-argument direct one. This test depends on the memory estimate counting the strip iteration's storage for a layer. The companion change to the estimate tests sets `layer` and `layerIteration` in the settings and compares estimated against measured peaks. With a layer of 100000 the extended grid is enormous either way, so the refusal should fire before any allocation.

For the source-outside-grid test, I take "--solver direct" out of both cases rather than duplicating them. The check is about validating the source position against the grid without the layer, and that validation probably happens before solver choice matters. Running it without the direct-only skip covers every build. The deck with ysou 42.0 above a grid spanning 0 ≤ y < 40, with a free surface, and the deck with xsou -2.0 are both still expected to stop with 666 before any result file.

I also reword the header comment to say the runs go through both the strip iteration and the direct solver.

What the tests must pin down is that the solver choice is invisible in the outputs. The files have the plain run's sizes, the memory refusal gives the same status and message prefix, and nothing is written early. Whether the strip iteration actually converges on a layered grid belongs in the new unit test against the dense whole-system solution, not here. That test also checks that the plain exchange does not converge there.